The JSON output misbehaves in two ways. When a number is infinite or NaN, the writer quietly prints null, so a failed calculation looks like an empty field instead of an error. Strings are escaped one byte at a time, so malformed UTF-8 goes into the output unchanged. DEL and C1 control characters pass through raw, and so do U+2028 and U+2029, which JavaScript readers treat as line breaks. The JSON should always be valid, readable text, and a non-finite number should be reported as an error that names the field it belongs to.

At present JsonWriter::string walks the text byte by byte. It escapes the quote, backslash, \n, \r and \t, and turns any other byte below 0x20 into a \u escape. Every other byte is copied as it is, so invalid sequences and the multi-byte forms of C1 controls and U+2028/U+2029 reach the output unescaped. JsonWriter::number writes "null" whenever std::isfinite fails, which hides a NaN or infinity produced upstream.

I will decode the string as UTF-8 using the strict helpers in base/utf8.h. When utf8StrictLength returns 0, I emit \ufffd and move forward one byte. That keeps the output valid and lets the rest of the string resynchronise, instead of dropping the whole string. I match escapes against the decoded code point, and I escape anything below 0x20, from 0x7F to 0x9F, and 0x2028/0x2029, as \u%04x. Every other code point I copy as its original byte sequence.

For numbers I throw NonFiniteValue and do not substitute anything. I make the check before separate(), so nothing is written to out_ first. The exception names the field: key() now stores lastKey_, and if no key has been set the name falls back to "JSON". lastKey_ keeps whatever key came last, so inside arrays it may name an enclosing field; that is good enough to point someone at the right place. Callers that really do mean null can call an explicit null() method.

Tests should check that invalid bytes become \ufffd, that DEL, U+0085 and U+2028 are escaped, that valid multi-byte text such as Japanese passes through unchanged, and that number(NaN) throws with the right quantity. Existing callers that relied on the old null output need a look.